When the program runs headless, without any window, its event loop still goes through the GLib-based dispatcher. That costs extra work at each of its twenty wake-ups per second. Headless runs should use a cheaper event loop and waste less CPU while idle, and windowed runs should keep working exactly as they do today.

Right now main works out whether the run is headless from ChooseOffscreenWithoutDisplay and HeadlessAsked, and then builds a QCoreApplication instead of a QApplication. Even so, the core application probably picks the GLib event dispatcher by default. That dispatcher costs more per iteration than Qt's own Unix one, and the headless loop wakes twenty times a second, so the overhead adds up. Without a window nothing needs GLib's loop. A windowed QApplication may load desktop platform or theme plugins that rely on it, so I leave that path alone.

Qt reads the QT_NO_GLIB environment variable when the application object creates its dispatcher. So I set it only when headless is true, and before the QCoreApplication is constructed. I pass overwrite 0 to setenv so a value the user already exported still wins. A test could check that a headless run ends up with a non-GLib dispatcher and a windowed run keeps the GLib one.